The assistant window switches its camera pictures between two sizes depending on whether it fits the screen beside the dialog. This makes placement hard to follow and gives inconsistent pictures. The pictures should always be one fixed size, and the window should simply be fitted and placed.

Today CameraPanel exposes SetPictureSize and PictureSize along with a kSmallPictureSize of 160×120. AssistantWindow::FitAndPlace loops twice, first with kPictureSize and then with the small size. Each pass it resizes, calls FitHeight, checks the saved place and tries ArrangeBeside, and it falls through to the small pass when the window does not fit whole or does not land beside the dialog. That coupling is where the complexity comes from: placement decides picture size, and the window's own PictureSize(int panel) has to ask each panel what it currently is.

I am dropping the small size entirely rather than keeping it as a choice. The picture stays at kPictureSize. The window's PictureSize becomes static and takes no panel index. FitAndPlace becomes a single pass: size to sizeHint and FitHeight to the available height. Then it uses the saved place if there is one, else returns when the dialog is absent or hidden, else arranges beside the dialog. The existing below-the-buttons refit stays when the window does not go beside it. The panel's fixed picture size is probably now set once at construction; that needs a look. A test should pin that the panel's picture stays kPictureSize through FitAndPlace, and that the saved place is used even when the texts do not fit whole.